The helper that formats one S-record line (correct count byte and checksum, no line end) lives only inside the test-side S-record model. Other code, such as the flash emulation, probably needs the same formatting. It should be shared from one place, so records are not built in two slightly different ways.

Today `srecmodel::RecordLine` builds the body from a count byte (address bytes plus data plus one), the address in big-endian order, and the data. It then appends the one's complement of the byte sum and writes each byte as uppercase hex after "S" and the type character. `Filler` in this test uses it to pad a prefix with S0 header records of 'x' bytes. Each line is 11 to 516 characters, and CRLF is used when the length is even. I move this formatter next to the emulated flash code and delete it from the model header and source, so only one implementation is left. `Filler` then calls `SRecordLine` through the new `sim/EmulatedFlash.h` include. Keeping a forwarding wrapper in `srecmodel` would leave two names for the same thing, so I drop it.

The behaviour has to be exactly the same. `kLongest`, with 252 data bytes, must still come out at 515 characters including its "\n", and the count byte must stay within 255. Any other callers of `srecmodel::RecordLine` still need a look. A test should check known lines byte for byte: uppercase digits, checksum, address order, and no trailing line end.